Saving in the editor overwrites the savegame in place, and nothing keeps a copy of the file as the game left it. A bad edit or a broken write then cannot be undone. Users want the original kept before the editor first writes to it after each load, in a folder they can change or turn off, and a way to bring that copy back.

Today Editor is only EditorCore plus a constructor that connects the view's quantity change handler to Text1_Change. The save path checks the disk, then seeks and writes the value string. Nothing copies the file first. The copy belongs before the first write of each load. It has to come after the disk guard so that it is the very file about to be written. A failed copy has to stop the save and report the folder. The editor also needs somewhere to carry whether backups are on and which folder they go to. I put a small BackupSettings struct on Editor with enabled defaulting to true and an empty folder. I add backupFolder(), which falls back to the default BackupFolder() when the folder is empty. It sits on Editor and not in EditorState because it is a setting, not per-load state.

Other code has to change with it. The file layer needs copy, list and replace operations, the logging test layer has to wrap them, and the restore menu item uses backupFolder() too. Tests must never back up into the user's folder. The test main sets PELKO_BACKUP_DIR to a temporary dir, and Session gets its own TempDir. Tests should check that exactly one backup is made per load, and that a failed copy leaves the savegame unwritten.